Integer values shown in dialogs and entry fields, and used in saved settings keys, are turned into text with the standard library's to_string in scattered places instead of the project's shared printf-style formatting. All such conversions should go through that shared formatting so number text is produced one consistent way, with unchanged output.

In ChoisitPeriodeDuChamp, once a period is chosen, the period field gets its text from std::to_string(periods.periode), and the line is then committed, marked dirty and focus moves to the next field. The same direct std::to_string pattern appears in the account order dialog, the interest calculation dialog, the pickers, the bar-state registry code, the template converter and the account creation dialog. I want every one of them to use the platform's C-format helper, so I include its header here and format with "%d". Because the exact type of periode is not obvious at this call, I cast it to int explicitly so the argument matches the format specifier, rather than relying on the compiler to promote it or on a specifier that might not fit.

The output must stay byte-for-byte identical to what to_string gives for these values. That matters most for the registry keys in the bar-state code: layouts saved earlier must still load, and for the size_t entry indices I use "%zu" rather than narrowing. A test should check that the period field, the order field and the day count get the same decimal text as before, that negative values keep their sign, and that the "Bar#" key names written on save match those read on load.